Every view benchmark sets up the same fixture by hand: in-memory settings installed as the app settings, a scripted message-box service, a simulated device with its HID wrapper, and a data document, then clears the settings at the end. The copies drift, and a benchmark that exits early can leave settings installed. I want this setup shared in one place and torn down automatically.

Today RunView and BM_UpdateDialogOpenClose each declare CMemorySettings and call SetAppSettings on it, then build CScriptedMessageBox with ScopedMessageBoxService, a zksim::Device, a zksim::HidDevice wrapping it, and a CKTV_Data. Each one calls SetAppSettings(nullptr) by hand just before it leaves. That manual reset only runs on the normal path. It is also copied everywhere, so a new benchmark can easily forget it. I will pull all of this into one RAII helper, benchkit::ViewBenchRig, in ViewBenchRig.h. It owns the settings, the message-box scope, the device, the HID wrapper and the doc. Its destructor does the settings reset, so the trailing SetAppSettings(nullptr) calls go away.

Member order matters. The device has to be built before the HidDevice that refers to it. The destructor has to run after everything that uses the doc and hid: here the frame and view live in an inner block or are declared after rig, so they go first. Call sites keep local references, `doc` and, in RunView, `dev`, so their bodies hardly change, and the view takes &rig.hid. Other benchmarks with the same setup probably need the same edit. A check should confirm that app settings are null once a rig goes out of scope.